Every subcommand (batch, crop, calib, print, align, wiggle, render) repeats the same opening: print help and exit 0 when asked, or report the bad argument and exit 2. These copies drift apart, e.g. in how they word the reason. The handling should live in one place and behave the same for every command.

Today each *Befehl function first calls HilfeVerlangt, prints its hilfe text and returns 0. Then it runs its own lesen and, on a problem, calls FalscherAufruf, which returns 2. Batch and crop get the wrong argument back as an optional. Calib and print get a string that is empty when nothing is wrong. Those four wrap it in "falsches oder fehlendes Argument '…'". Align, wiggle and render pass their lesen result on as the finished reason. I declare AufrufLesen in the header (which needs <optional>). It does the help check, then calls a lesen callback that gives back the full reason or "". It answers 0 or 2 in an optional, or nullopt when the command should go on.

The reason is passed in ready-made, not as a bare argument, because align, wiggle and render already produce their own wording. FalschesArgument keeps the quoted wording in one spot for the other four. The callback has to capture auftrag by reference so the parsed job survives. The help check must stay before lesen runs. Tests should pin down exit codes 0 and 2, the stdout and stderr output, and the exact reason text per command.